Every call a client makes to the remote automation server first lands on a dedicated reader thread and is then handed over to the workbook's work queue. That hand-off costs a thread wake-up on each call, which slows cross-process calls such as reading Range.Value by name and burns CPU. It also forces locks, weak-pointer lifetime games and thread joins at shutdown. I want the server's sockets read directly on the work queue's own thread, with no extra threads. Calls must still run one at a time in arrival order, and a stalled client must not freeze the workbook for long.

Today RemoteServer::Impl starts an acceptor thread that loops on accept4 and starts one reader thread per client. Each reader blocks in wire::readFrame. For every frame it posts a closure to the WorkQueue, which calls serve, and at end of stream it posts one that calls dropClient. Because those threads can outlive the server, Impl derives from enable_shared_from_this, the closures carry weak pointers, clients sit in a vector behind clientsMutex, and Client::send takes a write mutex. Shutdown needs a stopping flag, shutdown() on every socket, and a join of each thread. All of that exists only to get bytes from a socket onto the queue thread. Each call pays for two thread switches, and the benchmark summary should report the calling process's CPU time next to wall time so that cost can be seen.

The simpler design is to let the queue watch the file descriptors itself. listen() registers listenFd with queue.watch, and acceptClient does a single accept4 each time the socket is ready. It keeps the peerIsThisUser check, stores the client in a map keyed by its socket, and watches that socket with a callback that reads one frame and serves it in place. Work then happens on the queue thread with nothing to post, and it is interleaved with the queue's other items in arrival order. The reader threads go, and so do the mutexes, the atomic flag, the weak pointers and the shared ownership. impl_ becomes a unique_ptr, and the header's description has to say that sockets are read on the queue's thread and that the server is made and destroyed on that thread or before run(). WorkQueue needs watch and unwatch for this. I still need to check that they exist there or add them, and they should probably be level-triggered, because I read only one frame per wake-up and later frames have to fire the watch again.

I considered keeping the reader threads and only trimming the locking. That does not remove the thread hop, which is the actual cost. A non-blocking, incremental frame parser would avoid blocking entirely, but it is a much larger change to the wire layer. The compromise is a blocking readFrame on a readable socket plus an SO_RCVTIMEO receive timeout of a few seconds, set on each accepted socket. A client that sends half a frame and stalls then holds up the workbook thread only briefly. The read fails with a WireError, which I treat as end of stream, and the client is dropped.

There are some edge cases. accept4 can fail spuriously or be refused, and then the handler just returns; the watch fires again later if the socket becomes ready. dropClient now runs inside that client's own watch callback. It unwatches the socket, erases the client from the map, closes the fd and then releases the objects. The callback holds a shared_ptr to the client, and readMessage takes it by reference, so unwatch must not destroy the running callback under itself, or the reference would dangle. That contract of WorkQueue::unwatch needs a look. Send errors stay swallowed, because the next read will see the end of the stream.

stop() becomes linear. It unwatches and closes listenFd, unlinks the path, swaps out the client map, then for each client unwatches and closes the socket and clears its objects. There are no joins and no shutdown() calls.

Tests should pin down several things. A call is served and answered with no other thread involved. Several queued frames from one client are all served in order. Closing a client releases everything it held and triggers onIdle. A client that stalls mid-frame is dropped after the timeout while other queue work continues. A peer that is not this user is rejected. stop() with clients still connected returns promptly and cleanly.